A failed save only says "Error Saving File!", so the user cannot tell a read-only file from a missing folder or a failed write. Saving also overwrites whatever is on disk, even when the emulator has written into the loaded state file since it was opened, and that newer progress is silently lost. Saves should report why they failed, and the editor should be able to notice that the file changed underneath it before saving over it.

Today Save and SaveAs in the document header return a plain bool, and Save is just IsLoaded() && SaveAs(m_path). So the sheet's ReportSave gets a yes/no and can only show one generic warning. I'll have both return the WriteResult that the writing layer can produce: an error kind plus the system error. Save on an unloaded document returns it with NoFolder, since there is nowhere to write. The sheet then builds a message per case from that result. I keep the promise that any failure leaves the file byte for byte as it was, and the message says so. Callers that tested the bool still work if WriteResult converts to true on success; the tests use it that way, as in ASSERT_TRUE(doc.Save()).

For outside changes, the document has to remember what the file looked like on disk after a load and after each save into it. That means its FileIdentity (size and modification time) plus an FNV-1a hash of the content, stored in RememberDiskState. ChangedOnDisk compares the current file with that. A file that is gone or unreadable does not count, because there is no newer state to lose. The hash matters because the modification time can be coarse, so a quick rewrite by the emulator could go unnoticed without it. IsLoadedFile lets Save As see that the target is the loaded file under another name, for example through a hard link, and treat it like Save. Tests should cover a rewrite with the same size, a deleted file, and a save into the file refreshing what is remembered so it is not flagged afterwards.